The delta-matching fuzz target currently checks only that one-shot diffing of an old and new value is correct and deterministic. The path that diffs a new value against a prebuilt index of the old value gets no fuzzing, so it could quietly produce different deltas. The target should also require that the indexed run gives byte-identical output.

Today the harness computes a delta with diff_match_binary at the chosen level. It checks the delta's shape and that applying it gives the new value. It then runs diff_match_binary a second time and aborts if buf_cmp finds any difference. Nothing in the harness touches the indexed API. That API builds an index over the old value once and then computes deltas against new values, and a bug there, such as a stale hash or a wrong window, would only show up as slightly different bytes. The cheapest strong oracle is to require the indexed result to equal the delta we have already checked, byte for byte. That way the indexed path gets every shape and round-trip property for free, without applying it again.

So after the determinism check I build the index from old_value with the same level and compute against new_value. I abort on a null result or any mismatch, then free both the buffer and the index. A null index from the build probably needs a look to see how compute handles it. The header comment should also say that the indexed run must match.